Control-array object names such as "TipoAcc(2)" or "EsclTa(0)" are built by hand with QStringLiteral("...(%1)").arg(i). The same pattern is repeated across the chord, interval, tonality and keyboard builders. That invites typos and drift in the naming format. Every indexed control should get its name from one shared helper, so the format is defined in one place and stays consistent.

In BuildChordFrame, each of the four chord-type columns creates a TipoAcc click label and an EsclTa strip. Each object name is spelled out inline, such as QStringLiteral("TipoAcc(%1)").arg(type) or QStringLiteral("EsclTa(%1)").arg(type). The interval frame builds Label4, LblSemi and Il names the same way, the tonality frame does so for T and lblT, and frmInto::buildKeyboard does it for lbr. Nothing in the code enforces that these strings share the "name(index)" shape. Anything that later looks controls up by name is probably relying on that shape by convention alone.

I'm routing all of them through one ElementName(base, index) function, declared in ui/NamedControl.h, which each builder now includes. A per-file lambda or macro would be the cheaper alternative. I'm choosing a shared function because the pattern already crosses several files, and the whole point is a single definition.

The helper must produce exactly the same strings as the old code. That means no spaces and no padding, and the index rendered in decimal, so existing lookups keep working. A test should check that ElementName("TipoAcc", 2) equals "TipoAcc(2)". It should also check the index-0 case and a two-digit index such as 23 for T.